Names that Windows treats as devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$, in any case, with any extension or trailing spaces), and names holding < > : " | ? * or a control character, cannot become files on Windows. Writing one reaches a device or fails late. Today archive creation only stores such names with a warning. We need one check that catches these names at every level of a relative path, so callers can refuse them.

Right now, when archives are created, names like "CON" or "what?" are stored with a warning. Checking only the last name is not enough, because "sub/NUL", "NUL/file" and "a\aux\b" also break on Windows. I'll split the path on IsSeparator and test each non-empty level. A level is refused at once if it holds a unit below 0x20, '|', or one of " * : < > ?, which I mark as bits in a mask starting at 0x20. Otherwise I take the stem up to the first dot, drop any spaces before that dot, upper-case ASCII letters and compare it with the device names. The names are packed into a uint64_t, so a stem longer than 7 units can't be one (CONOUT$ is exactly 7). Windows also reads the superscript ¹ ² ³ as digits, so any digit 1–9 or those superscripts count as the COM/LPT digit. COM0, COM10 and "COM#" stay allowed.

The test should cover each device in mixed case, with extensions and with trailing spaces ("nul ", "NUL .txt"). It should check COM¹, devices at inner, outer and trailing-separator levels, and each forbidden character. It should also check near misses that must pass: CONSOLE, LPT, nul_, Con-fig.txt, a.nul, the empty path, "dir/", and non-ASCII names. The creation test then needs to expect these names left out. Its "a:b" case is still stored with a warning, so how ':' is handled there probably needs a look.